The Instructeur console window currently has every widget, menu action and piece of state (current user, views path, the "Position idéale" flag, whether updating is allowed, the tracking object) as public members, and the tests reach straight into them. That blocks moving the window's construction and its widget set elsewhere, because any reshuffle breaks every test that touches a field. The window's internals should be private, with read-only access to its state. The tests should keep checking exactly the same behaviour (database switching, menus, icons, views folder, remote-control file, help, clicks) without depending on how the class stores things.

Right now the tests in this file drive the window through its raw members. They trigger f->Util[2], f->MbdRes, f->MbdLoc, f->Mc, f->Minst, f->MAIDE and f->Minfo. They read f->Data1->nomBase(), f->Image1, f->Image2 and f->Image3, f->Frame1 through f->Frame4, and f->Text1. They also compare plain fields such as f->Utilisateur, f->Cheminvue, f->Info and f->MMAJActif, and call f->suivi->teleInst(). All of this only works because Instructeur exposes both its widgets and its state publicly.

I am pulling the widget-building code out of the Instructeur constructor into a separate construction unit, and the widgets into a grouped set of controls. Once that is done, the window no longer owns a flat list of public pointers. State fields become private as well, so the tests have to reach everything another way.

I am splitting the access in two. Widgets and actions go through a single helper, controles(*f), which hands back the control set, so a test writes controles(*f).Data1 or controles(*f).Util[3]. State goes through small read-only accessors: utilisateur(), cheminVue(), info(), suivi() and miseAJourPermise(). I am not adding one getter per widget, because the window has dozens of them and the class would be flooded for the tests' sake. I am also not making the test class a friend, because that keeps the tests tied to private layout, which is the very coupling I want to remove. MMAJActif gets a clearer name as miseAJourPermise(), since what the test checks is whether updating is permitted for a local base.

One point needs care. The tests do more than read widgets: they call setTitle, hide and show on them, trigger actions, and emit aboutToShow on menus. The control set therefore has to give mutable widgets. Meanwhile the helpers in the sibling test files call controles(f) on a const Instructeur&, for example in couleurImage3. So controles must accept a const window and still let the pointers be used to act on the widgets. I need to confirm that the function is declared that way. The Util array keeps its 1-based indexing, with Util[1] through Util[10] used across the files, so the control set must keep the same indices. A few assertions grow past the line limit once they go through controles(*f), such as the QTRY_VERIFY calls on Image3 and the QVERIFY2 on Text1, and they just need rewrapping.

Beyond this file, the other console test files need the same treatment. Their user-name helper and their checks on Marge, CB, panneau, modeManuel and sAppNom move to marge(), couleurBarre(), panneau(), modeManuel() and appNom(). Instructeur itself also has to expose those accessors. It should probably drop the helpers it used to define locally, such as police and couleurTexte, now that it brings them in from ControlesConsole.

For tests, the assertions themselves must not change in meaning; only the route to the object changes. The user-switching test should still show that a cancelled dialog keeps TextSQD.mdb open and leaves PosBD as it was. The "&Fichiers" menu test should still check the MbdRes and MbdLoc marks, the update permission being the opposite of the network flag, and MMAJ staying hidden. The views-folder test should still show cheminVue() following the dialog's OK and ignoring a title-bar close. If every existing expectation passes with only the access path altered, the refactor has kept behaviour intact.